When closing a client dataset, the reset pair of notifications can be left half done. Views hear AboutToReset, and if the teardown fails partway they never hear Reset. Views should always see the reset end. This should hold for closing just as it already does for attaching and refreshing.

Right now attach and refreshView each declare their own local TResetEnd struct. Its destructor emits Reset and swallows any exception, so views hear the end of the reset even when rebuilding or opening throws. Close does it by hand. It emits AboutToReset, then detaches, drops the store, clears fields, buffer and filter, and emits Reset at the very end. Any throw in between, for example from detach, leaves views stuck inside a reset. Copying the struct a third time would work, but it is already duplicated. I'd rather have one private nested class in the header that emits AboutToReset in its constructor and Reset in its destructor. It should be non-copyable, so a copy can never emit Reset twice.

All three sites use it, and Close's trailing emitRow goes away. In Close the scope begins after the BeforeClose handler, as the old AboutToReset did. So if BeforeClose throws, there is no reset notification at all. The destructor keeps the catch-all, because a listener error must not escape while another exception is unwinding. A test should make detach or rebuild throw and check that listeners receive exactly one AboutToReset followed by one Reset. It should also check that a normal Close gets the same pair, once each.